The material delta that MakeMove applies is computed in one place, while another copy of the same arithmetic sits in a separate header, next to the after-board code. The two can silently drift apart, and the incremental material balance would no longer match what the other code predicts. There should be one shared definition that both agree on.

Right now MakeMove updates p.material in three scattered spots. For a drop it adds BoardValue minus HandValue of the piece. For a capture it adds HandValue of side | (captured & KIND_MASK) minus BoardValue of the captured piece. For a promotion it adds the difference between the promoted and unpromoted BoardValue. MaterialChange does the same sums in the other header, so the rule lives twice. I'll move MaterialChange into the MakeMove header, include position/tables.h there for the value tables, and call it once at the top of MakeMove. That point matters: MaterialChange reads p.Ban(m.to) to find the captured piece, so it has to run before the board is touched. The in-place promotion branch then shrinks to a plain choice of placed.

The after-board header drops MaterialChange and its tables include. It also gains the CodeOn overloads. Any code that included that header for MaterialChange or the tables probably needs its includes checked. A test should play drops, captures of promoted pieces, and promoting captures, and check that p.material after MakeMove equals a from-scratch recount.